When an export from the LUT page cannot be saved, for example because the download folder is read-only, the desktop already shows a message dialog. The page's own message line, however, is never told the real outcome. It should show exactly the dialog's first line ("„<name>“ konnte nicht gespeichert werden."), keep showing it after the dialog is closed, and never claim the file, even for a moment. No file may be left behind. The window-icon check also needs correcting: the window offers all its icon sizes, including 256×256, and the test should expect every one of them.

Today the page starts an export by clicking its download control, and the native side decides whether and where the file lands. When saving fails, the existing handling already opens a message naming the file and leaves nothing in the folder; the neighbouring test for a download that cannot be saved pins that down. The page, though, learns nothing about what happened to its blob. So its message line probably either says nothing useful or reports success from its own assumptions. For a failed save, that second case is a false claim.

The missing piece is a way to hand the outcome of each download back to the page that asked for it. I plan a small keyed record, DownloadOutcomes. The download side calls settle with the blob address and either a saved result carrying the final file name or a failure carrying the message text. The page side calls when_settled with the same address and a listener. The final name matters because the partial-file logic can pick a free name such as "A (1).cube", so the page must not assume the name it suggested. The failure text is the same string the dialog shows, so the two cannot drift apart.

I prefer this to simply pushing an event to the page when a download ends. Nothing guarantees whether the page asks before or after the download settles. A push that arrives before the page is listening would be lost, and one that arrives late would leave the page waiting. With the record, either order works: an early question is answered when the outcome arrives, and a late question is answered at once. Each outcome is handed out once and then forgotten, so asking the same address again gets nothing.

Unclaimed outcomes and unanswered questions must not pile up without end, so both are capped at kKept. When the room for outcomes is full, the oldest outcome is dropped. When the room for questions is full, the oldest waiting listener is called with no outcome, "given up", so the page can stop waiting instead of hanging forever. The page-side handling of that case, and of the JSON it receives ("saved", "name", "message"), still needs wiring in the page script; I will check how it builds its message line now.

The window test should prove the whole path. It runs the demo so there is a LUT to export and waits until the name field is filled. It then installs a MutationObserver on the message line to record every text it ever takes, makes the folder read-only, and exports. It requires exactly one dialog whose text equals the failure string, and the same text on the line. After the dialog is closed, the line must still show that text. The recorded list must be exactly that one entry, which rules out a passing "saved" flash, and the file must not exist. The unit tests cover the ordering, the one-time answer, and the bounds.

While in this file, I am fixing the icon test. Its comment blamed GDK for dropping the 256-pixel image on an X server without big requests, and it only checked a prefix of the sizes. In fact xprop reads only the first bytes of a property unless given a length. Passing "-len 1000000" reads all of _NET_WM_ICON, so the test can require the exact list of sizes, ending with 256 x 256.